Planning a firmware table (building a table at every step, picking the largest step that stays within the error asked for, naming the most accurate step, and refusing a unit too fine for the chosen integer type) currently happens only inside the command-line firmware command. Library users cannot get a plan, and tests can only check this behaviour through command output and message text. The planning should be available from the core library as structured data, including the suggested finest unit as a number. It should also have tests of its own, so the choice of step and the refusals are pinned down directly.

Today `every_step` in the firmware command computes `true_temperatures` for the span. It checks both ends against `limits_of(type).highest()` after rounding `t / unit`, and on failure it returns a `usage_failure` whose text includes `finest_unit`, formatted with "%.2g". It then walks shifts from 0 to `largest_shift(span)`. Each step gets a table, or nullopt when `make_firmware_table` refuses with `beyond_type`, and any other refusal aborts with its message. The step choice probably sits further along in the command and needs a look. None of this is reachable from core, so I am moving it there as `plan_firmware`. It returns either a plan (span, steps, `chosen`, `best`) or a refusal carrying its kind, the offending temperature, the finest unit as a double, and the message for the no-table case.

I keep formatting out of core. The refusal holds the rounded-up unit as a number, computed as before: `|t| / highest`, scaled by ten to the power of floor(log10) minus one, then rounded up with ceil. The command keeps only `unit_text` for the two-digit text, and it still builds its own wording and the "(or --type int32)" hint. The negated `<=` comparison stays, so a NaN end is refused. `chosen` is the last index whose table has max_error at most the limit, which makes it the largest qualifying step. `best` takes strict improvements only, so ties keep the smaller step. Steps without a table are skipped for both. `print_summary` switches to `core::firmware_step`, and the command's own step struct goes away.

The test should pin down several things. The number of steps must be `largest_shift(span) + 1`. The chosen table must meet 0.05, and every larger step that has a table must exceed it. The best step's error must be no larger than any other table's. A max_error of 0 must give no chosen step but still a best one. A unit of 0.001 with int16 must be refused as beyond_type, because 100 degC becomes 100000 units, above 32767. Its finest unit must be 100 / 32767 rounded up to two digits, which is 0.0031.